The stream_cost benchmark defines its own loopback receiver, the `LoopbackCounter` struct. It binds a UDP port on loopback, counts incoming datagrams on its own thread, and for DDP records when each frame's push packet arrives. Because it lives inside this one benchmark, no other benchmark or test can reuse it. It also exposes its socket, thread and result vectors as public fields that callers reach into. I want the receiver usable from elsewhere, with a small read-only interface. Frame-arrival tracking should happen only for callers that ask for it. The benchmark's output must not change.

Today `LoopbackCounter` is a plain struct in the benchmark source. `Start()` opens a datagram socket, asks for a 16 MiB receive buffer and a 50 ms receive timeout, binds to `INADDR_LOOPBACK` on an ephemeral port, and reads the port back with `getsockname`. It then spawns a `std::thread` that loops until `stop` is set, counting every datagram. For each datagram it also parses a DDP header. When the data offset in bytes 4–7 is zero, it takes the frame number from bytes 10 and 11. When the push bit is set and a frame is known, it appends the frame and a `QElapsedTimer` timestamp to `frames`. `Stop()` sets the flag, joins the thread and closes the socket, and the destructor calls it.

The trouble is that all of this, including the POSIX socket headers and `<thread>`/`<atomic>`, sits in one benchmark file. Callers touch `port`, `datagrams.load()` and `frames` directly. `SignsPerCore` only wants the datagram count, yet it pays for DDP parsing on every packet and frame recording on every push packet. The comment already says `frames` is meant to be read only after `Stop()`, but nothing enforces it: the receiving thread appends without a lock, so a read during the run would race.

I'll move the type into its own header, and probably a matching source file, under the same name. I'll make its state private behind small accessors: `Port()`, `Datagrams()` and `Frames()`. A constructor flag will choose whether frame arrivals are noted. `Lateness` will construct it with `true`, and `SignsPerCore` will keep the default. I'd rather have a flag than a separate class for the frame-tracking case. The socket setup, the thread loop and the shutdown are identical in both uses, and only the per-packet bookkeeping differs. With the flag off, the thread can skip the header parse once it has counted the datagram.

The socket headers, `<atomic>` and `<thread>` leave the benchmark file. `<vector>` and `<algorithm>` stay, since the lateness analysis still uses them. The benchmark's build target probably has to pick up the new source file, and that needs a look. The call sites change only in spelling. The formatted line in `SignsPerCore` still prints the received count against `session.SentDatagrams()` in a 12-wide field, and `Lateness` still iterates over frame/nanosecond pairs, so the output format is unchanged.

There are edge cases to keep. `Port()` should return 0 before a successful `Start()`, as the field did. `Stop()` must stay idempotent so the destructor after an explicit stop is harmless. It should also cope with a `Start()` that failed after opening the socket but before the thread began: today that path leaves `fd` open until `Stop()` closes it, and that cleanup must survive. The 50 ms timeout is what lets the loop notice `stop`, so it has to stay. `Frames()` should be documented as valid only after `Stop()`. Returning a const reference keeps `Lateness` cheap. The rule that frame tracking waits for the first offset-zero packet, with `frame` starting at -1, must carry over exactly. Otherwise the first-arrival logic in `Lateness` could misattribute a stray push packet.

A test should bind a counter, send a few datagrams to `Port()`, stop it, and check `Datagrams()`. It should also send hand-built DDP packets. One has offset zero and a frame number in bytes 10–11 without the push bit, and a later one has the push bit. The test should check that exactly one entry with that frame number appears when tracking is on and none when it is off. A push packet before any offset-zero packet should record nothing.